At startup the main form's one-shot timers (the tip timer, the form-show timer and the minimize timer) are not checked together, and nothing confirms they fire once and then stop. Startup should leave all three armed before the window shows. Each should fire exactly once and then disable itself, so the deferred startup work runs a single time and not repeatedly.

The startup test now accepts tmrFromShow as either still enabled or already ticked, checks that tmrMINI is enabled, and does not look at tmr_Tip at all. That loose "enabled or ticked" check suggests the timers may be starting or firing at inconsistent times, or that tmr_Tip is never armed. What I want is firm: once startup finishes, all three are enabled and runOnDosTimer stays off. After pumping the Qt event loop, each has ticked exactly once and disabled itself. The timer handlers in the form probably need a look to make sure each turns itself off on its first tick. Either that, or the form-show path needs to stop firing tmrFromShow before the window shows.

In the test I loop over the three timers and print Name() so a failure points at the right one. I pump with PumpQtUntil until tmrMINI goes disabled. I use an ASSERT there so a timeout stops the test. I am assuming tmrMINI fires last and that the others have finished by then. Then I require Ticks() to equal 1 for each, which catches both a timer that never fired and one that repeats.